When a watched ports folder does not exist yet, any change in the folder above it (for example a device node appearing) sets off an endless cycle: the port list is refreshed again and again instead of once. The watcher should refresh once per real change, stay quiet afterwards, and start watching the folder itself once it is created.

When a folder is missing, Read treats an event in the parent as a reason to rearm. Arm probably drops the old watches first, and the kernel answers each dropped watch with an IN_IGNORED event on its old descriptor. By the time that event arrives, the descriptor is no longer in watched_. So watched_.value returns an empty string, folders_ does not contain it, target is false, and the event counts as a change that needs a rearm. Rearming drops watches again, which causes more IN_IGNORED events, and the loop never ends. Each pass also emits Changed, so the port list is refreshed without end.

The fix is to look up event.wd with constFind and skip unknown descriptors entirely, before setting changed. That way our own removals are neither a change nor a reason to rearm. Events on watches still in the table keep the current rules: an event on a non-target folder, or a self-delete, self-move or ignored event, still triggers a rearm.

While I am here, I will drop the notifier_ member, since a local is enough, and the unused Active accessor. No caller needs a check for that.

The test should start the watcher on a ports folder that is missing and plug a node in the folder two levels above it. It should then check for exactly one refresh over a long settle. Next it should create the folder, put a file in it, and check that this also refreshes the list.